Two logo-window tests wait up to 30 seconds for the window to close or the badge image to appear, but they ignore whether that wait ended in time. When the wait times out, the test goes on and fails later with a misleading message, or passes by accident. A timeout should fail the test clearly at the point where it happens.

In both LogoWindow tests, a zero-delay QTimer::singleShot runs a lambda once the modal loop of logo.Show(platform::Modal) has started. That lambda calls QTest::qWaitFor with a predicate that becomes true when frmVarnekLogo is no longer loaded or when logo.Image2 is visible, with a 30000 ms limit. qWaitFor returns false if the limit passes, but the code drops that result and moves straight on to computing badgeShown. So a hang looks the same as a normal outcome. In the second test, where badgeShown is just IsLoaded<frmVarnekLogo>(), a timeout with the form still open would be reported as "badge shown", which is the wrong diagnosis.

I will wrap each qWaitFor call in EXPECT_TRUE. I am not using ASSERT_TRUE because it returns from the lambda without setting badgeShown, and I want the modal flow and the later assertions to carry on normally. The predicates and timeout stay the same. As a result, a timeout is reported separately from a wrong badge outcome.